The upload-starting code in the main window is laid out unlike the formatter's style: the lambda handed to start_thread has its WindowReporter arguments wrapped into an awkward, deeply aligned column. The code should read cleanly and match the formatter, with upload behaviour unchanged.

In start_upload, the call to start_thread opens its lambda on the same line, so the capture list runs long. The std::make_shared<WindowReporter> arguments end up split, with ask pushed onto its own line far to the right, and the body sits at an indentation that doesn't line up with the captures. This is probably what a formatter check or a reader objects to. I'll break the line right after start_thread( and indent the whole lambda one level. That gives the capture list enough room for the reporter construction to fit on one line, and the body then indents consistently beneath it. Hand-tweaking the old wrap points would likely just be undone the next time the formatter runs.

Nothing about behaviour changes. The captures stay the same (context from upload_context(snapshot, program_dir()), options, the moved pictures, and the shared reporter), and so do the wait_notice hook and the upload_picture_batch call. The lambda stays mutable. No new test is needed; a build and a clean formatter run should confirm it. Other files touched by the same formatting pass still need a look.